The allocation tests can pass while counting nothing. Under Address-, Thread- or MemorySanitizer, and on any non-glibc build, only operator new is counted. Growth through malloc and realloc goes unseen, which is how juce::Array and juce::MidiBuffer grow. Even on glibc, posix_memalign, aligned_alloc and memalign slip past the counter. The counter should see every allocation form wherever it can, including under those sanitizers, and stay out of the way of RealtimeSanitizer. The tests should refuse to run when the counter is blind, rather than report a clean audio thread they never checked.

Today the counter has two layers. On glibc without a sanitizer, malloc, calloc, realloc and free are replaced and forward to the __libc_ entry points. Separately, every global operator new and delete is always replaced. rawMalloc, rawAligned and rawFree fall back to std::malloc, posix_memalign or std::free when glibc is not reachable. Under a sanitizer this means operator new is taken over and routed through plain malloc, while malloc itself goes uncounted. countsMalloc() then returns false, but nothing forces a test to look at it. A sanitizer build of the audio tests therefore checks only new, and a realloc inside processBlock passes silently. The aligned allocation functions are not replaced even on glibc, so they are never counted.

The fix I want depends on who owns the heap. ASan, TSan and MSan expose __sanitizer_install_malloc_and_free_hooks, and their runtimes call those hooks for every block they hand out or take back, operator new included. So under those sanitizers I stop replacing anything. I install the two hooks from a namespace-scope initializer before main, and they forward to noteAllocation and noteRelease. This also stops overriding the sanitizer's own operator new, which it needs for its own bookkeeping. A RealtimeSanitizer build should replace nothing at all. It watches the heap itself, and processBlock is about to be marked nonblocking, so any interposition would only get in its way. The glibc replacement stays as it is for the remaining case, and operator new replacement now happens only there. That lets rawMalloc and the others shrink to direct __libc_ calls, with the portable fallbacks gone.

The alternative the code suggests is to keep replacing operator new everywhere and add malloc replacement under sanitizers. That cannot work, because the sanitizer owns malloc and offers no __libc_ escape hatch. The hooks are the supported route.

On glibc I add memalign, aligned_alloc and posix_memalign over __libc_memalign. posix_memalign has to keep its contract. If the alignment is below sizeof(void*) or not a power of two, it returns EINVAL without counting. If __libc_memalign returns null, it returns ENOMEM and leaves *result untouched. Otherwise it stores the pointer and returns 0. Capturing a backtrace inside a sanitizer hook means unwinding within the sanitizer's allocator, so I skip the backtrace in the hook build and record only the size. Once the hook and replacement code are compiled out, noteAllocation and noteRelease can end up unused, so they need [[maybe_unused]]. The hook fires with a volatile pointer, and noteRelease still ignores null.

countsMalloc() must now mean "the counter sees the heap at all". That is true on the glibc path, true under the hooks when installation succeeded, and false everywhere else. Some sanitizer runtimes probably do not call their hooks for the aligned entry points, so I add a separate countsAlignedAllocations() and keep the two answers apart. The header comment has to say what is counted where, and that a test relying on the counter must check it.

For tests, the allocation fixture's SetUp should assert countsMalloc() so a blind build fails loudly instead of passing. A new test should call each C allocation function through volatile function pointers so nothing is optimised away: malloc, calloc, realloc(nullptr, …) and, called directly, operator new, plus the three aligned forms only when countsAlignedAllocations() holds. For each call it frees with free and expects a non-null result, exactly one allocation and exactly one deallocation.